Faxes can't carry a cover page today. Users want one with the sender's name, subject and message. They also want to save, once, their sender name and whether faxes get a cover page unless they say otherwise. That way they don't repeat these choices on every send.

The settings code reads and writes the "Connection" and "Site" sections of the INI file. For a fax there are only connection settings (login, password, hide-sender) and site settings (address, wait limit). Nothing stores a sender name or a cover-page default. The command-line path and the submission now build a cover page from a CoverRequest and need these two values from somewhere. So I'm adding a "Fax" section with "SenderName" and "CoverPage" keys. A reader fills a small CoverSettings struct, and a writer stores it back through writeIniValues.

For the boolean I'm reusing parseHideSender and hideSenderValue rather than writing another parser. The values are "1"/"0" like the hide-sender box. Passing false as the fallback means a missing or garbled value gives no cover page. The header comment says writeCoverSettings throws Error and leaves the file untouched when it can't write; that probably follows from writeIniValues, but it still needs a look. Tests should check a missing section (empty name, no cover), "1" and "0", and a round trip through write then read.